When a plan is opened, the thumbnail list should always highlight the row of the page the view actually shows. That includes the case where a page is set right after opening, not only the first page. Picking that row should also not delay the first render of the main view. Today the list is simply put on its first row while it is filled, and that step lays the list out before the page has been asked for.

Right now, when the thumbnails are filled, each page gets a blank white icon and then `thumbs_->setCurrentRow(0)` runs at once. That has two costs. Choosing a row lays the list out, which loads the fonts, and this happens before the view has asked for its page, so the first render waits on it. It also hard-codes row 0, so if the caller opens a plan and then calls `setCurrentPage` straight away, the list can probably end up on the wrong row, depending on the order in which things run. My plan is to queue the row choice on `thumbs_` for the next turn and select `page_ - 1` at that point, not row 0. In the open path I also call `askViewSoon()` so that the page render is the first work of that next turn.

The queued lambda needs guards. It captures the current `thumbnailFill_` and does nothing if a newer fill has started, for example when another plan is opened before it runs. It also does nothing if `page_` is past `thumbs_->count()`. Queuing it on `thumbs_` rather than on `this` ties it to the list object's lifetime. The test should open B.pdf with no page set and expect row 0, then open B.pdf, set page 2, and expect row 1. It should then open A.pdf and expect row 0 again, so a reopen resets the row. In each case `currentPage()` should equal row + 1, checked after settling and waiting for the renders.